Filtered counts, sums, averages and grouped aggregates fully decode every stored document when they walk a collection. That wastes allocations on large documents, where the query only needs a few fields. A walk should build only the filter paths and the fields the aggregate actually reads. Results and decode errors must stay exactly the same.

Today ForEachMatching takes only the spec and a fold. When the planner offers no candidates, Drive walks the collection, calls decode_value on every row's bytes, runs EvalFilters, and hands the full document to the fold. For run_count, run_sum, run_avg and GroupFold the fold reads at most a group field and a value field, so building every other entry is pure waste.

I will add a fields argument to ForEachMatching and carry it into Drive. The walk then goes through a RowFilter built from spec.filters and those fields, which probably decodes through decode_selected using a PathSet. I am changing the signature rather than adding a separate overload. That way every caller has to say what it reads: count passes an empty list, sum and avg pass {field}, and groups pass both fields. The header comment must say that a walked document may hold only the filter paths and fields. Any caller that reads other paths would silently get missing values, so every call site needs a check, including ones outside this file. The planned path still yields the row's second element unchanged.

Tests should cover several cases. A corrupt entry in an unread field must still fail with the same Decode error. Nested selections should resolve the same way get_path does. Sum, avg and group results should match a full decode when documents carry extra large fields.